The builder's install tests each carry their own copy of the install steps: fetching and unpacking the set's directory from the loopback mirror, reading it, then scanning, choosing and downloading under time guards. Every install test should be able to run that sequence the same way, and fail fatally the same way, without its own copy. This keeps the tests from drifting apart as more are added.

Today the Linux demo-release test does everything inline. It polls `http.net_check` against the mirror until the result is non-zero, with a 20-second steady-clock guard. It unzips `directory.txt.zip` into `temp_path` and expects `read_directory` to return 3. Then it calls `web_scan_and_choose`, bails if there is a fatal failure, and expects `web_pump(120)` to return 1 and `stg.extract_error` to be 0. Other install tests would have to copy all of that. I am moving it into a shared header-only helper, `builder_install_from_mirror`, which carries the engine, http, zip and clock includes, so the test needs only the new header, the servers, `io_utils.h` and `sys/stat.h`.

In the helper I ask `server_name[0]` instead of the test's `kMirror`, because the test has already set server 0, and the helper should not take a host. It uses `ASSERT`s inside a void function, so those only return from the helper. The caller therefore keeps its `HasFatalFailure()` check. Inside the helper I call `::testing::Test::HasFatalFailure()`, since it is no longer a fixture member. The check that `sim_info` has more than 300 entries is specific to this release, so it stays in the test, just after the install. The test should still pin down that each installed file carries its listed signature.